The schedule dialog's tests check two things apart that should be one. The file-driven cases only drive the dialog's state model. The real widgets are checked by a single handwritten click sequence, so a case added to the case file never reaches the widgets. The captions in both languages are also hard-coded in the test. I want every file case replayed as real clicks on a shown dialog, with the widgets and the state agreeing after each step. I want the captions in a data file next to the other case files, so that wording changes need no code edit.

Today `acciones` takes a space-separated list such as "L3+ E3- LX+ B1" and applies each item straight to an `EstadoFHoras` through the `*_Click` handlers. The file-driven test uses it to reach the expected ticks and the accept/cancel result. Separately, `dialogoSigueLosClicks` builds a real `FHoras`, shows it, and walks a fixed table of control names and expected tick strings. That is a second, hand-kept sequence covering the same behaviour. Any new scenario has to be written twice, and the widget side only ever sees those thirteen steps.

I want one source of truth. I'm turning the loop into a per-action helper, `accion`, which applies a single action to the state as before. It also returns the object name of the control a user would click for that action. "B1" gives "OBaseTiempos_1", "LX+" gives "CLecturaX", and "E3-" gives "CEnvio_3". The file-driven test then sets the same schedule `t` on a shown `FHoras` and checks `espejo(d) && d.estado() == e` before any click. For each action it updates `e`, clicks the returned control with `pulsar`, and checks the same condition again. It uses `QVERIFY2` with the action text so a failure names the step. I prefer this to a separate widget-only case table because the state model already defines the expected outcome. The widget only has to match it, so no expected tick strings are duplicated. `dialogoSigueLosClicks` then has no reason to stay. Its notable steps, such as an envío tick that does not stick without a reading and a base change clearing everything, belong as rows in the case file. I have to add them there so that coverage isn't lost.

One subtlety: a click toggles the checkbox, while the action carries an explicit + or −. If a case asks for "L3+" on a row that is already ticked, the model sets it but the click clears it. The per-step comparison will catch that, so the case files must use signs that match the current state. Comparing `d.estado() == e` also needs equality on `EstadoFHoras`. That probably exists, but I need to check it covers the base and every row.

For the captions, `dialogo` stops being data-driven with hard-coded string lists. It loops over Spanish and English itself, and for each pass reads rows from config/horario-rotulos.tsv with columns control, es and en. The special control name "FHoras" stands for the dialog itself and is compared against `windowTitle()`. Other controls compare a `QLabel`'s or an `QAbstractButton`'s text. That file needs rows for the title and for LBaseTiempos, OBaseTiempos_0 and _1, LHoraX, LLectura, LEnvio, and BAceptarCancelar_0 and _1, matching the strings the test has now. The load checks stay unchanged: modal, base 0, 24 rows, mirror holds, nothing ticked. `cleanup` still resets `idiomaIngles` after the loop leaves it set to English.

The `partirYUnir` round trip for `partirHorario`/`unirHorario` leaves this test class. I still need to look at where that round trip is covered, including empty input, a trailing or lone separator, and pieces kept verbatim, so that dropping it here loses nothing. The surrounding test files are being consolidated the same way, folding one-off slots into their table-driven checks. That matches this direction.

What the tests must pin down is this. After every action in every case, the shown dialog's widgets mirror its state, and that state equals the model's state reached by the handlers. Every caption matches its data-file entry in both languages.